Today the windows work on process-wide singletons (the store, the selection, the view state), and startup writes the locale's decimal separator into a global. As a result, windows and benchmarks cannot hold their own model, and the model's lifetime is unclear. The windows should share one model that the application owns. It should be created before the windows and freed after them, and its decimal separator should be set from the user's locale.

Right now InitApplication reads QLocale::system().decimalPoint() and passes the result to SetDecimalSeparator, falling back to '.' when the separator is not a single ASCII character. TML and TPa are built with no arguments and TGLW with only the folders, and code such as EditAreaBinding reaches TheStore() and TheSelection(). The separator lives in global state, so nothing ties it to a particular model. I'm giving AppWindows a std::unique_ptr<WindowModel> as its first member. CreateWindows makes the model first, sets Store.Decimal_Separator from a separate LocaleDecimalSeparator() function, and passes the model, or its store, to the TGLW, TML and TPa constructors. InitApplication then sets only the title, the help file and the resources.

Declaration order by itself does not handle destruction, because Reset() frees the windows by hand. So the model must be reset there last, after glw, and the move assignment must move it too. Otherwise a window could outlive the store it references. EditAreaBinding takes the model explicitly. The benchmarks hold their own static WindowModel instead of the singletons. A test should check that the model's separator equals the locale's, including the '.' fallback, and that Reset frees the windows before the model.